The zulpos demo still reaches straight into the package's insides. It reads its globals such as DirTef, dsDirTef and doValorTef, calls its functions as C++, and goes through the package's own platform layer for clocks, files and the message hook. It should drive the package only through the exported interface, as a real host would, and use the tool's own platform helpers and the standard library for its own work. The walkthrough, its output and its bounded waits must stay the same. The other commands and the session are being moved the same way.

Today the demo links against the package's C++ state. It reads zul00500::dsDirTef and zul00500::DirTef directly, passes DirTef by reference into CheckDirTef, and calls CheckGPAtivo, GetSequence and ImprCupons as C++ functions. For its own chores it borrows zul00500::platform: the clock for the progress line, set_message_hook to see each wait cycle, and fs() for creating directories, listing "intpos.*" and reading files. It also uses StringList to split text into lines. Because of this the demo only works while built into the package. It does not exercise the boundary a host actually uses, and it leaves the package's platform overrides for drive root and host path to be set from outside.

In the demo, each package call becomes a call through api(), wrapped in Checked, except the call that clears the message pump in the destructor. CheckDirTef now fills a caller buffer of ZUL_ROOT_CAPACITY, and afterwards I read DirTef back with GetStr("DirTef"). GetSequence fills a ZUL_SEQUENCE_CAPACITY buffer that I pass on to CheckGPAtivo. ImprCupons takes the receipts' handle() and the context as a C string, and doValorTef comes from GetFloat. The progress hook can no longer be a lambda on the package's platform. It becomes a static ZUL_CALL Pump registered with zul_SetMessagePump, with `this` as the user pointer, and it is cleared with nullptrs in the destructor. An exception must not cross the C boundary. So Pump catches it, records it with RememberCallbackFailure and returns ZUL_ERROR; otherwise it returns ZUL_TRUE. Elapsed time comes from steady_clock rather than the package clock's day fraction multiplied out to seconds.

The demo can no longer ask the package where "c:\" lives, so it needs its own mapping. On POSIX, a drive path goes under the drive root as a lowercase drive letter, with backslashes turned to slashes. On Windows the path is used as it is. I keep drive_root_ and host_dir_ as members so ShowAnswerFiles and ShowCardLog can reach them. The pending directory and DIRTEF.cds are built from host_dir plus Dados\TefDisc\Pendente and Dados\Cadastros, which matches the folders the session creates. The old pattern listing matched "intpos.*" and "LogTef*.txt". The replacement is a prefix match that ignores letter case, with sorted results. That is slightly looser for the card log, since it no longer requires ".txt", which seems acceptable for a display. Directory iteration takes an error_code, so a missing folder lists as empty and does not throw.

Splitting lines needs a small helper that ends a line at CR LF, CR or LF, and keeps a final line that has no terminator. An empty text gives no lines. I have to be careful at the end of the text: with end == size, compare(end, 2, ...) is still well defined and the loop stops. The tefsim readiness poll checks the four req/resp folders through the same mapping, and the call to tool_platform's spawn catches platform::Error and reports it through Failed.

Elsewhere, PackageSession now takes the program path and works out the host directory itself. The dirs and network commands switch to GetStr and GetInt, and current_setup reads the drive root from --drive-root or ZUL_DRIVE_ROOT. The demo must pass ctx_.program_path to the session. Its comment changes too, since DirTef is now emptied when the session ends rather than when the package unloads.

Tests should pin down a few things. The drive mapping: "c:\tef_dial\req\" becomes ROOT/c/tef_dial/req/ on POSIX. Lines() on "a\r\nb\rc\nd", on text with a trailing terminator, and on empty text. Pump turning an exception into ZUL_ERROR. And an end-to-end demo run that still shows DIRTEF.cds, the answer files at each stage, the printed paper and the card log, all within the bounded waits.